The renderer-equivalence tests that check each renderer's own colour at the centre of the frame repeat the same steps four times. Each reads the pixel at a fixed 32, 32 instead of the scene's real centre. When a frame comes back too short, the read quietly returns a made-up white value instead of failing clearly. Failure messages print only the value found, not the expected colour. I want one shared check that finds the true centre, fails plainly on a short frame, names the renderer and the expected colour, and gives both renderers the same one-step tolerance.

Today the fixture's `Centre` helper draws the scene with both `DrawDirect3D` and `DrawOpenGL` and indexes each frame at y times `scene.width` plus x. It returns the pair of pixels. If either frame is no longer than that index, it returns `0xFFFFFFFF` for both. Four tests call it with the literal coordinates 32, 32: the ambient, alpha-test, point-colour and second-texture-stage tests. Each then writes its own two expectations, usually `Close(..., 1)` streaming only `Hex` of the value found.

That has three weaknesses. The 32, 32 is the centre only if the scene is 64 by 64, and nothing ties the literal to the scene's size. The sentinel hides the real fault. A short frame shows up as a colour mismatch against a white that was never drawn, instead of as "the frame is too small". The messages also leave out the expected colour, so a failure means going back to the source to see what was wanted. The four tests also differ by accident. The alpha test compares OpenGL with `EXPECT_EQ` against `kBackground & 0xFFFFFFu`, while every other check allows one step.

I'll replace `Centre` with a helper that takes the scene and the two expected colours and does the whole check. I could keep `Centre` and just compute the centre inside it. But that keeps the sentinel, or forces some other way to report a short frame through a return value, and it still leaves eight near-identical expectation lines in the tests. Putting the assertions in the helper lets it assert directly on the frame size and name the renderer in the message. It is a `void` static member, so gtest's `ASSERT_GT` is allowed there. A failed size assertion returns from the helper, not from the test. Since the helper is the last statement in each test, that is harmless.

The centre will be `scene.height / 2` rows down plus `scene.width / 2`, computed in `size_t`. For a 64-wide, 64-high scene this is the same pixel as before. For other sizes it follows the scene, and with even sizes integer division picks the pixel just down and right of the true middle, which is fine for quads covering the whole view. Looping over the two frames with paired expected colours gives one message format: "Direct3D 8 " or "OpenGL ", the hex value found, then "expected" and the hex value wanted. If the Direct3D frame is too short, the assertion stops the loop before OpenGL is checked. That seems acceptable, because the first failure already explains the problem.

One real change in meaning is that the alpha test's OpenGL check goes from exact equality to within one step of the background colour. I accept that. The other three tests already allow a step, and dropping the pixel should leave the background untouched anyway, so the tolerance costs nothing while keeping every check uniform. The point-colour test draws a single sprite of size 16 at the origin, so its centre pixel should still land on the sprite. The four call sites each shrink to one line with the two colours.

No new test is needed. The four existing tests should pass unchanged against both renderers with the same expected colours: 0x808080 and 0x333333 for ambient, 0xC08040 and the background for alpha, 0x800000 and 0x80C0FF for points, and 0xC0C0C0 and 0x606060 for the second stage. As a sanity check, a scene whose frame comes back too short should now fail on the size assertion rather than on a colour.